When saving, if the roster file has changed on disk, the user is asked whether to replace it. If the file changes again while that question is open, the save goes ahead over the new change without asking. Each fresh change should be asked about again, so nobody's edits are overwritten unnoticed.

Today save() takes the lock, sees changedOnDisk(), unlocks and asks confirmReplacingChangedFile(). On a yes it relocks with lockForSaving and writes. Nothing checks whether the file moved again while the dialog was open, and nobody holds the lock during that time. I turn the check into a loop. Before unlocking I take StampOf(target). After relocking I compare a fresh stamp with it. If they match, the user answered about what is really on disk, so I break. If they differ, changedOnDisk() runs again and asks anew. A no clears target and leaves the loop, which leads to the save-as path below. A failed relock still returns false.

The stamp comparison depends on FileStamp. That struct now also carries a change time, so an in-place rewrite that keeps size and modification time still probably shows up. To test what holds while the file is written, writeRosterFile calls a settable writer_ instead of WriteRosterFile directly. The header needs setRosterWriter, and the constructor probably needs to default writer_ to WriteRosterFile. A test should change the file while the confirmation is pending and check that a second question comes. Another should check that a single change asks only once.